The tariff table, the subscriber directory and the rating logic sit among the report code, even though they are about billing and not about drawing reports. Parsing them also reports failure through a bool and a separate error string. That string cannot distinguish a file that will not open from one whose content is refused. Move this billing code into a home of its own. Have parsing report one result that carries both the outcome and the message, so callers and tests can check which kind of failure happened.

Today TTariffs::Parse and TDirectory::Parse take the text and a std::string& error and return bool. Every caller, including this report-session test, has to declare a scratch error string, pass it in, and stream it into the assertion. The directory's Load has the same signature. So an unreadable file and a malformed line both come back as false plus some text. Only the message wording tells them apart, and that is fragile for callers such as the fuzz target, which wants to assert that parsing text never yields "unreadable".

I am moving tariffs, directory, period, bill and the CSV field helpers under billing/ and making Parse and Load return a TBillingResult. It has an Outcome (Invalid, CannotRead, and a success state checked through Ok()) and a Message. I could keep the out-parameter and add an enum alongside it. But one returned value cannot be ignored by accident, and it lets SplitCsv pass its own result straight up.

In this test the change is mostly mechanical. The includes of directory.h, period.h and tariffs.h now come from billing/, while report_export.h and report_session.h stay under reports/. The three Parse calls become Parse(text).Ok(), and the unused error local goes away. The test's real claims should still hold: the session takes the tables, a query survives a period, and the flat table re-rates each call to "Всё;2,00". Elsewhere the other tests, the fuzzer and the billing benchmark need the same conversion. The refusal tests should assert Outcome == Invalid with the exact message, and that a refused table keeps its previous rates.